The Excel export runs on several workstations that share one folder, so while this window waits on its second question ("open the file?"), another workstation can export under the same name. Yes then opens the other workstation's data. Yes should open this export's own rows, written again if they were replaced. If they cannot be written, for example because a folder now sits at that name, the user should see the write error, nothing should open, and the window should stay open.

The Excel export asks two questions, kExcelFirstQuestion and then kExcelSecondQuestion, before it opens the file. With closeAfterOpen set, the window closes after a successful open. The file name is shared, so between writing the file and the Yes to the second question another workstation can replace it or leave a folder in its place. The other tests for this kind of race (privacy form, store card sheet, document PDF, and the misc openWritten cases) expect the same thing: Yes opens the bytes this window wrote. A file that still holds them opens untouched. Anything else is replaced by them first. If they cannot be written, nothing opens and what is there stays as it was. The Excel path should probably go through the same helper, not check the file's existence or timestamp on its own.

The test uses otherWorkstationWritesWhileAsked, hooked on kExcelSecondQuestion, with answers {true, true}, and checks that the captured bytes contain "Rossi". In the replaced-file case it checks five things: TEsportaExcel returns ExcelOutcome::Opened, the only messages are the two questions, the shell opened exactly the path, the file's contents equal our bytes, and the window has closed because of closeAfterOpen.

In the folder case it checks five things: the result is Failed, kExcelWriteError follows the two questions as a Plain message, nothing is opened, the path is still a directory, and the window stays visible. The error must come after the question rather than replace it, and the folder must not be removed to make room for our file.